When an update is cut short by a crash, the CLI goes on using whatever half-installed state is left in the data folder. Its load error also gives no path forward. Before any command picks a folder, an interrupted update should be finished or undone. A damaged timetable should be caught before it is used. The error should say which file is at fault and suggest `zelvan-cli update`, `zelvan-cli rollback` or `zelvan-cli check`.

Today `openDatabase` resolves the folder with `dataFolder` and calls `db.load`. On failure it prints "cannot load the timetable in FOLDER (WHY): …" using `whyNotLoaded`, with a hint about --data only. Nothing repairs a folder that an interrupted install left half-written. Because the update folder can decide whether the user's folder holds a timetable at all, the recovery has to happen before the choice, not after it. So I'm adding `mendedDataFolder`. It runs `recoverDataFolder` on the update folder when there is one, then resolves again. `info`, `update` and the new `rollback` should use it as well.

`openDatabase` gains a `checked` flag, defaulting to true. It runs the installed-timetable check before loading, so the check's buffers are freed before the database's are allocated. On failure the message becomes "the timetable in FOLDER (WHY) cannot be used: FILE: WHAT". It prefers the load problem and otherwise uses the first check finding. The rollback suggestion appears only when a previous timetable exists. Tests should pin down that recovery runs before resolution, the exact wording in both the load-failure and check-failure cases, exit code 1, and that the rollback hint is conditional.